Two problems in the downloader. First, a running download whose server keeps sending empty answers holds a download slot the whole time. It only waits between a few short retries, yet the downloads queued behind it cannot start. Second, a download can count as done when another program has replaced or cut its stored files while they were mapped. The written bytes are then lost, but the file is still reported complete. What is wanted: such a stalled download should not block the queue, and a download whose stored files were replaced should fail.

Today `settle` increments `running` for every file in `DOWNLOAD_RUNNING`. `stopDownloads` then compares `getLimit()` against that count when it decides which running files to close. So a file that `isRetryingEmptyAnswers()` uses up a slot even though it mostly sits idle between a few retries. I want a single predicate, `holdsSlot`, that says whether a running file counts against the limit. Both places will use it, so their counts stay consistent. In `settle` an uncounted file is still pushed onto the queue and its running size is still noted. In `stopDownloads` an uncounted file on a usable repository is never stopped for the limit, and closing it must not decrement `running`. Otherwise the count would drift and a counted download would be wrongly kept or dropped. I chose not to change the file's state to queued, because the retry itself lives in the file. Only the slot accounting has to change.

For completion, `settleRunning` currently trusts `FLAG_COMPLETE` once `close(0)` succeeds. After a successful close I will call the new `checkStoredFiles()`. It compares the on-disk content and bitmap sizes with the record and forgets the loaded bytes when they differ. If the check fails, the file is set to `DOWNLOAD_FAILED`, the same as a close failure. A record of unknown size passes the check.

Tests should pin down four things. A file retrying empty answers does not block a queued file from starting under a limit of one. Closing such a file leaves the running count unchanged. An ordinary running file is still stopped when over the limit. And a complete file whose content was truncated or replaced ends as failed with its loaded count reset.